The antispam and admin script hosts each carry their own copy of the WriteLog logic. That logic skips a null message, takes the running script's name as source and falls back to a default family. Only the default family and connection id differ between the copies. I want one shared behaviour so the hosts cannot drift apart, and so any future host gets the same logging for free.

Today VX_ANTISPAM_SCRIPT::WriteLog fetches its worker and returns when the worker or msg is null. It asks Caller() for the interpreter and passes the caller's m_name, or "" if there is none, to m_log.LogS. The family is the given one, or "SCRIPT" when null, and the connection id is worker->m_id_conn. VX_ADMIN_SCRIPT does the same with "ADMIN SCRIPT" and id 0. The duplication comes from both hosts needing the engine's caller lookup while owning different logs.

I will put a protected helper on VX_ENGINE_NATIVES. It takes the host's CLogSimple, the level, the message, the family, the default family and the connection id. It keeps the null-msg guard and the caller fallback. Each host then only resolves its worker and passes the differences. The header needs just a forward declaration, and the implementation includes logsimple. The caller lookup lives in the base class, which is why I put the helper there rather than in a free function. A test should check that a null worker or null msg logs nothing, that a null family yields each host's default, and that the antispam host still passes m_id_conn.